The widget tests still reach the main panel and its plotting through process-wide helpers: a global panel accessor, free functions that draw the data curve and the live NORM values, and loose integer constants for the graph source. The application now keeps its panel, line and exports inside one program object, and the graph source is an enumeration, so these tests no longer fit how the program is put together. They should drive the panel they load through that program object and keep checking the same things: what a screen reader is told, which legend entries each chart shows, and how little a live sample redraws.

Right now every test here calls app::LoadMainPanel(), checks that the handle is positive, and then throws the handle away. Everything after that goes through gui::Panel(): the Reader helper, LegendOf, SetCtrlVal, and DisplayPanel. The drawing steps call gui::PlotDATACurve and gui::PlotNORMValues, and the source control is set with gui::kSourceRaw and gui::kSourceNorm. All of that assumes one global panel and free-standing plotting code. The other files in this rework point the other way. The bench and the soak child build an app::Program from a panel handle and a directory. They reach the panel through program->PanelHandle() and program->Panel(), and they name the source as com232::GraphSource. So the global accessor and the free plotting functions are probably on their way out, and these tests have to stop depending on them.

The handle LoadMainPanel returns is the honest thing to use, since it is the panel the test actually loaded. I'll keep it in a file-scope int named loaded and assign it inside the ASSERT_GT, so loading and checking stay one line. The Reader and LegendOf helpers take only a control id, and they are called from several places. Reading loaded inside them avoids threading a panel argument through every call. Each test reassigns it before using it, so a stale handle from an earlier test can't leak in as long as every test that uses these helpers loads first.

Where a test needs program behaviour, I'll construct an app::Program right after the load succeeds, passing loaded and testing::TempDir(). The soak child hands it "/tmp", so it wants a writable directory. TempDir keeps anything the program writes out of the source tree. The legend test then calls program.Panel().PlotDATACurve({}), and the live-sample test calls program.Panel().PlotNORMValues(reply). The first test only reads accessibility interfaces and sets control values, so it needs no Program. I'll leave it with just the handle.

The graph source now comes from com232::GraphSource, and I'll write static_cast<int>(GraphSource::Raw) and static_cast<int>(GraphSource::Norm) when setting the ring control. SetCtrlVal still takes an int, and the bench does the same cast, so the control's values and the enum's underlying values have to agree. The legend expectations depend on that. With Raw the data graph should name "Channel A" and "Channel B", and with Norm it should name "NORM", "Upper threshold", "Lower threshold" and "Reference".

Lifetime matters in the live-sample test. It loops over samples and calls QCoreApplication::processEvents three times after each one, so the queued replot and the paint both happen. The Program has to outlive those calls, and declaring it as a local right after the load does that. It is also built before DisplayPanel and before the plot and group widgets are looked up. If its constructor changes or rebuilds any widgets, the QCustomPlot and the group widget I connect counters to will still be the ones that get painted.

The assertions themselves should stay exactly as they are, because they are the point of the tests. A reader fetched before a value changes still has to report the new text and current value. The NORM and RAW charts still have to show their fixed legends, and the data graph still has to show no legend before any capture. A live sample still has to trigger only the trace replot and the repaint of the changed digits. If any of these fail after the move, the fault is in the plotting that moved into the program's panel object, not in the tests.